The display mode is a plain int in the chart settings and across the drawing code. Any integer converts silently, and a mode can be mixed up with the other int flags beside it. It should become a distinct typed value that still matches the settings file's numbers 0..3.

Right now DisplayMode is an unscoped enum with ModeNormal through ModeTwilight. ChartSettings.displayMode is declared as int, and EffectiveDisplayMode takes and returns int. So DrawChart keeps the mode as an int and compares it against bare enumerators. Nothing stops an unrelated int flag from being passed where a mode is meant. I want a scoped enum class with int as the underlying type and the same values 0..3, so the settings file numbers stay the same. The enumerators become Normal, Sun, Midnight and Twilight. The settings field and EffectiveDisplayMode then carry the type.

The field can still hold an out-of-range number from a damaged file, and I will note that beside it. EffectiveDisplayMode keeps clamping to Normal. Comparing enum values with >= and <= still works for scoped enums of the same type. Reading and writing the settings file probably needs explicit casts, and that needs a look. The tests that use ModeX names, including the parameterized ones, move to the DisplayMode:: names. The comments in this header that mention ModeTwilight and ModeNormal should use the new names too.